When the browser control in the report view gives up on a page and the panel takes its place, a keyboard focus that was in the browser is left pointing at nothing. Esc and Tab then stop working in the window. Also, if the time-out cannot be armed, a page that never arrives leaves the view blank for good. The focus should land on the panel's "Apri nel browser" button, or on the panel itself, but only when the browser had the focus and the view is shown. Without a working time-out, the view should fall back to the panel at once.

Today `BrowserReportView::fall_back` stops waiting, resets `browser_` and shows the panel according to `visible_`. If the focus was in the browser window or one of its children, destroying the control leaves the focus nowhere useful, and the window's keys no longer reach it. So before the reset I take `browser_->window()` and `GetFocus()` and check whether the focus equals the window or `IsChild` of it. After the panel is shown, and only if the focus was there and `visible_` is true, I move the focus to the panel. `PanelReportView` gets a `focus()` that picks the open button when it is enabled, and the panel otherwise, since before the first page the button is probably disabled. I must not take the focus when it was elsewhere, and I must not give it to a hidden panel. In `load`, `SetTimer` can fail, and then `timed_out` never fires, so I fall back at once when `waiting_` is false.

The fall-back test needs a `focused` parameter. It puts the focus on the parent first and, when focused, on the control. After the time-out it expects the focus on the "Apri nel browser" button if the control had it, and otherwise still on the parent. The cases are shown with the focus, shown with the focus elsewhere, and hidden.